Saving the player's options today rewrites the settings file value by value. A single close can put many new versions of the file in place, and a failure partway through can leave the options half written. The save should write the whole options key in one go, touching the file once. Other keys already in the file must be left untouched. What ends up on disk must match, byte for byte, what the player has always written, with every value under its usual name and type. Users and other tools that read the file must see no difference.

Right now the options test fixture sets up its own temporary directory and points VORLO_CONFIG_DIR at it. The main round-trip test sets every field of Options by hand, saves, and then reopens the options key through Registry. It checks each value's type against two hand-kept name lists, checks the count, and compares each field one by one after readBack(). That proves names and types. It says nothing about how many times the file was written on the way, and each of those long lists must be updated whenever a field is added.

The need is atomicity. From what the test observes, each separate value write probably rewrites the hive file. If the save is one batch, the file is replaced once, or not at all if something fails. On the options side I'm moving to a single table of fields, where each entry has a name, a storage kind, a member and a default, plus rules such as written-when-set, from-history, in-program-folder, and empty-keeps-current. Then save and read both walk the same table. I could instead keep calling writeInteger and writeString and wrap them in some transaction on Registry. But the batch object is explicit and can be refused as a whole when the hive is damaged, and that fits a table-driven save better.

The tests have to say two things. First, the format stays exactly as before. The best way to show that is to compare the raw hive bytes against a literal text of the key, rather than asking Registry about types. I'll keep two such texts.

One is a full save, where every value differs from its default. It covers the negative Left written as fffffff4, the history-derived AutoLoadList and ListDirectory (with the list folder put in through %1), and the window values.

The other is a save of defaultsFor("/opt/run") with an empty list history. It must leave out Top, Left, Height, Width and WindowState, because they are only written when set. It must also leave out AutoLoadList and ListDirectory, because there is no history. RESETFILE must come out as "/opt/run//Reset//Gm_reset.mid". Between the two saves I remove the hive so the second starts fresh.

For the read back, I loop over Options::fields() and use field.same(), so a new field is checked with no extra code. Before comparing, I set autoLoadList and listDirectory on the expected object to match what the history produces.

The second thing is the single rewrite. I first write an unrelated key, \SOFTWARE\Other, so a file already exists. Then I watch Registry::folder() with inotify for IN_MOVED_TO and IN_CREATE. Since the save probably puts a new file in place under the hive's name, I count events whose name equals the hive's file name and expect exactly one. Afterward the Other key must still read "yes", which proves the batch merges into the file rather than replacing it. The inotify read uses a non-blocking descriptor, so the drain loop ends when nothing is left. The buffer is aligned for inotify_event.

The fixture moves onto test::PlayerSandbox, which probably supplies dir_, hive() and fileBytes() and handles the config environment. So the local SetUp, TearDown, QTemporaryDir member and kOptionsKey go away. The includes change to match: QFileInfo, sys/inotify.h and unistd.h. Elsewhere, Registry needs the batch write and FormPlayer's handling of a damaged file needs a look. The shown form tests now expect a damaged hive to be kept aside and a warning to be shown.